Some doc comments in the table export header run past the line width the rest of the project keeps. These are the comments above TableAsCsv and TableAsCsvRows. Other files are being brought to that width at the same time, for call wrapping and include order. These comments should be rewrapped to match, with their wording unchanged, so the header reads consistently and a formatter pass leaves it alone.

The comment over TableAsCsv describes the separators, the CR LF after every record, and quoting. Its line about cells of several lines being one quoted field goes past the project's column width. The comment over TableAsCsvRows has the same problem in two places: the line on near and far limits and the total, front and rear depths; and the line ending "Throws UserError". The code in the neighbouring files is being rewrapped to a narrower limit, which looks like about 100 columns. clang-format probably does not reflow these comments on its own, so I rewrap them by hand.

I move only the words that overflow onto the next line. The text stays exactly the same, because these comments are the specification of the CSV format: the English and French header words, "inf", "diffraction", and the UserError rule. A reworded comment could quietly change that contract. I do not touch the declarations or the CsvLayout enum. The decimal-separator line seems a little long too, and it is worth checking against the limit. No behaviour changes, so there is nothing new to test. The existing CSV tests should still pass, and the build should stay clean.